When a session holds the floor, every frame it sends costs two thread wake-ups. The worker thread wakes to read the frame and posts it to the server queue. Then the heartbeat thread wakes to fan the frame out to the other listeners. With many active talkers this doubles the wakes and adds latency on the hottest path. The thread that fans a talker's frames out should also read them while that talker holds the floor. The worker should get the session back afterwards without losing its place.

Today a worker steps all of its contexts on its own thread. It talks back only through server-queue records, which the heartbeat dispatches by command number from the kServNetworkCommands table. That table currently ends at snc_RebuildClientListNow (94), and kServNetworkCommandCount is 95. Each record a talker's step posts interrupts the heartbeat. So a floor holder pays one wake on its worker to read and a second wake on the heartbeat to fan out.

I want a worker to hand such a session over, and that needs a new server-queue command. I'm adding snc_ServWorkerGivesTalker at 95 and raising the count to 96. Its table entry is routed to Service, not Network, because the heartbeat's own tmDispatchOwned must take it through tmTakeTalker, like the other worker lifecycle records. The static_asserts pin the new value and name in the table, and the "last command plus one equals count" check now anchors on the new command. Entry 94 keeps its assert. The only gap stays at 67.

The rest lives elsewhere. The poster gets ServQueue_WorkerGivesTalker, plus a thread-local guard so that posts made while the heartbeat steps a talker skip the self-interrupt. The worker gets a ReturnContext work item that carries the last step result, and keeps the slot so the context can come back. The service keeps a list of held talkers, watched by its own waiter. Edge cases are covered in that list: a home worker that has gone (Home null), and returns on floor release, close, error, blocked output, or stop. Tests should check that the table size and names stay consistent, that TalkersReadByHeartbeat rises while a session holds the floor and falls when it lets go, and that heartbeat wakes per frame drop.